The building file form's name, style and sound edits silently drop characters that Windows-1252 cannot hold, whether typed or pasted. The author gets no sign of why a keystroke did nothing. A visible note beside the edit should explain the refusal and disappear once valid input follows. Tests should cover this.

Today the building form test checks that E_BuildingName, the CB_Style line edit and E_Sound15M drop characters outside Windows-1252. For example, typing into the style edit leaves the letters the file can keep, and the test then checks that the save round-trips. Nothing checks that the author is told about the refusal. The vehicle form needs the same coverage, so the check belongs in the shared test helper rather than in each form's test. That helper should find the note by name on the edit's window and compare its text against the shared constants in the common controls header, so the test does not repeat literals. The note itself probably still needs work in the common controls.

The helper should cover both ways a character arrives. A typed "Ж" must leave the text unchanged and show the note, and a plain "x" must hide it again. A Ctrl+V paste holding Cyrillic must also be refused and show the note, and a clean paste of "y" must hide it. The note must sit directly under the edit, or directly over it where the window ends below. At the end the helper removes the two letters with Backspace, because the form keeps what is edited, so the later save sees the original text. I also update the comment above the building test to mention the note.